When the database page check runs short of memory, it can report a page of the free list, or a page of a row's overflow, as "failed to get page N" with no error code attached. Today that row is taken as damage, and so are the "Page N is never used" and "Child page depth differs" rows that follow from the pages the check never reached. As a result, a sound file is called damaged when it is opened, and so are the copies checked during a backup or a restore. Such a check should end as not checked because memory ran out. Real damage must still be refused as damage.

Today pruefbefund walks the check's rows. It skips the database heading, and it matches "error code=(\d+)" with a QRegularExpression. A code that is not a damage code only marks the check as ungeprueft. Every other row goes into schaden, and any entry in schaden makes the result Beschaedigt with SQLITE_CORRUPT. That works when the engine puts a code in the row. The rows about the free list and about overflow carry none, though, so a memory shortfall there looks exactly like a broken page. Worse, once one page is left unread, everything below it is reported as "never used" or with a differing child depth. Under the damage rule those follow-on rows count as damage too, so even the case already pinned down in the test ("error code=7" followed by "Page 8 is never used") is judged damaged. That judgement is wrong.

Without a code, the row alone cannot say why the page was missing. Guessing from it is not good enough, so I ask the disk itself. pruefbefund gets an optional std::function that reads page N and returns a SQLite code. If the disk gives the page, the engine simply had no room for it, and the check counts as ungeprueft with SQLITE_NOMEM. If the disk fails, or the page number cannot hold data, the row is damage. I keep the reader injectable, with a default of empty, so the judging stays a pure function that the table-driven test can feed with a chosen result. When no reader is given, an unread page is taken as memory only if the check ran short otherwise, by a row's code that is no damage or by the statement itself failing with a code that is no damage. Otherwise the row stays damage.

For the actual read I write seiteDirektLesen, which goes around SQLite completely. It opens the file with O_RDONLY | O_CLOEXEC and reads the 100-byte header, where bytes 16–17 give the page size and the value 1 stands for 65536. It rejects a size below 512 or one that is not a power of two. Page 0 is refused, and so is the lock-byte page at 0x40000000/size + 1. The read goes through a pread loop that retries on EINTR. Reading past the end counts as SQLITE_OK, because the engine reads zeros there as well. Failing to open the file gives SQLITE_CANTOPEN, and that is not a damage code, so it never turns into damage on its own. Both seitenpruefen (with db.pfad()) and Seitenpruefer::pruefen pass this reader in.

Next, I sort the findings into three kinds: damage, follow-on (rows ending in " is never used", ": never used" or "Child page depth differs", and only when the row has no code), and pages not fetched. Follow-on rows drop out only when the check really stopped early, that is when ungeprueft is nonzero. A lone "Page 8 is never used" in an otherwise complete check is still damage. Any real damage row still wins over ungeprueft, which preserves "any damage counts".

While I am in here I replace the regex with a hand-written digit reader, zahlNachMarke. If the pattern engine itself runs short of memory, it reports "no match". The row "error code=7" would then be taken as damage, which is exactly the case I am trying to fix. The reader caps the number so it cannot overflow and returns -1 when the marker is missing.

The tests need to pin down several cases. The existing case of damage beside a memory shortfall should use a real btreeInitPage row. "Never used" and depth rows under an unread page should come out as Ungeprueft/NOMEM, while "never used" alone stays damaged. A free-list or overflow row where the disk returns OK should be Ungeprueft, and one where the disk fails should be damaged. To carry the disk's answer, the test table gets a column for it, with -1 meaning the disk is not asked. An integration test should build program files with a long free list or rows longer than a page and sweep the memory limits. It must confirm that "failed to get page" really does occur, and that opening the file or checking a copy only ever gives the "not checked" message. After the file is deliberately damaged, it must still be refused as damaged.